A touchpad tap delivers the press and the release in one event pump, so a program that polls the mouse button never sees it down and the click is lost. Programs also need a way to ask whether any key or click arrived, without that counting as waiting for input. Both should work.

Right now Host::pump_messages and wait_for_key call backend_.pump with the gate directly. A tap's mouse_down and mouse_up both land in the same pump, so by the time the program reads the button state, `down` is already false. I want Input to hold back a release whose press came in the same pump and apply it when the next pump starts. Every pump goes through the help gate, including the loop in HelpGate::show, so the gate should own the pump: it calls input_.pump_started() and then backend.pump. The hosts call gate_->pump(backend_, ...) instead. A new press of the same button also applies any held release first, so the release count and order stay right. The alternative, a separate pressed-since-last-read latch, would mean changing every button query.

For the "any input" check, Host::take_any_input does the usual step, check_window and end_if_closed. It then pops one key unless the front key is Ctrl+C, which stays for the next key read; that is why KeyBuffer needs peek. Otherwise it takes and clears the counted presses of both buttons. It is not a read, so it should not add to idle-read accounting. Tests should cover a scripted Tap (press then release, injected together) being seen as down on one poll and up after the next pump, a held release coming out in order before a second press, and Ctrl+C being left in the buffer.